When a typed row filter runs in the database on a server backend, the results are always read through a cursor, chunk by chunk, even when only a handful of rows match. A cursor keeps the server from sharing the query among its workers, and the grid is never fully read. Small filtered results should arrive whole, with the footer totals computed from them. Filters that still leave thousands of rows should keep loading lazily as the grid scrolls.

Today, when `ServerCursor::suits` accepts the statement, `runQuery` always opens a `ServerCursor` and fetches the first `m_chunk` rows. That is right for the unfiltered list, but a filter typed by the user mostly leaves few rows. Through a cursor those rows can't use the server's parallel workers, and `firstAtEnd` stays false, so the footer probably still needs its own round trip for the count and sums. I don't know in advance how many rows a filter leaves, and a separate count query would cost another full scan. So when `filtersInDatabase()` holds, I run `ServerCursor::readAll` with a limit one past a threshold of 5000. If at most 5000 rows come back, the result is complete and the footer can sum them in memory. If the extra row shows up, I clear `firstRows` and the `record` and fall back to the cursor exactly as before.

The price of a wide filter is reading 5001 rows and then starting over. I accept that because narrow filters are the common case. If `readAll` fails with a server error, I must not retry through the cursor, so that path depends on `serverError` being empty. Appending a limit after the statement's order by needs checking against whatever SQL reaches here. The test should pin down that a filter leaving 6000 rows stays lazy at one chunk with the right total and sum, and that one leaving 2000 is read whole on Postgres, with the same totals and order.